The accessibility tests find widgets on the BW and ECC pages by typing their object names as raw string literals, such as "edtMortgageAmount" and "edtEccCPandI". If a page renames a field, these lookups quietly return null or drift away from what the page actually builds. The tests should refer to the same shared field names the pages and the other UI tests use, so that a rename is caught at compile time and not as a confusing runtime failure.

Today the accessibility test, like the keyboard, limits and screenshot tests, locates fields by hard-coding their object names. The FieldsAreNamedByTheirCaptions test builds a table pairing four BW names ("edtMortgageAmount", "edtMortgagePeriods", "edtMortgageHalfPayments", "edtTimeSavedYears") with their captions. AnAmpersandInACaptionIsSpoken looks up "edtEccCPandI". Nothing ties these spellings to the names the pages set. A typo or a rename gives a null widget from findChild, and the failure then appears somewhere unrelated. The sibling test files are moving to per-page field headers: biweekly_fields.h exposes names under qn::pages::bw, and closing_costs_fields.h exposes them under qn::pages::ecc. This file should follow the same pattern.

I include the two headers and add short namespace aliases bw and ecc, matching the aliases the other test files use. The pair table stays typed as const char*, so constants like bw::kMortgageAmount drop straight into it, and the existing QLatin1String(name) wrapping keeps working. The ECC lookup currently uses QStringLiteral, which needs a literal. I switch it to QLatin1String(ecc::kCPandI), which suggests the constants are plain char pointers or arrays. That is worth confirming in the header.

The captions stay as literal strings on purpose. They are the spoken text the test is asserting, so pulling them from shared constants would only check that the code agrees with itself. The test should still pin that every listed field is found and carries its caption as its accessible name, and that the ampersand in "Principal & Interest" is spoken literally.